The renderer has no public way to draw a colour hue ring or a triangle shaded in HSV. The colour picker needs both: a hue wheel and a saturation/value triangle. Today a test has to write the ring record into the draw list by hand.

Right now the header exposes add_vertex_hsv_quad, which gives per-corner HSV over a rectangle. Nothing draws a Color_Ring primitive through the renderer API. The GL backend test has its own helper that pushes a Color_Ring_Record directly into the Draw_List. That helper sets no hue_offset, so there is also no way to rotate the wheel. A picker needs a ring whose hues run counter-clockwise on screen from a chosen angle, and it needs a triangle with HSV at each corner so saturation and value interpolate across it.

For the triangle, I'd rather not add a new primitive kind. I can reuse Vertex_HSV with four records whose fourth repeats the first, so the quad's second half collapses to zero area. That keeps the shader untouched. The ring becomes a thin wrapper over write_quad with hue_offset. The test helper should then call the public writer. A new test should check that a red triangle fills near its corner and leaves the pixels across its long edge black.